Loading the Gamma records for a job is slow and uses too much memory. A job's table holds about a million rows, and today each row is copied into a temporary table before it becomes a record, and the records are moved while they grow. Loading should build the records directly, with their room set aside once.

Right now LoadGammaDataIfEmpty asks the app to fill a local vector of GammaDecodeData through LoadGammaRecords. It then reserves m_vecGammaData to that size and converts each row with GammaDataFromRow. So the whole table sits in memory twice at its peak: once as decode rows and once as GammaData. The decode vector itself grows by doubling inside Load, which moves the earlier rows several times. I want the store to hand rows over one at a time, through a callback overload of LoadGammaRecords that pushes the converted row straight into m_vecGammaData. Before that I reserve space using a row count taken from a COUNT(*) query.

The count is only a hint. When it can't be read it comes back as 0, and push_back still grows the vector correctly. Failure reporting stays with the store, as it is now, and any rows read before a failure are kept. The old vector overload can stay for the callers that still use it. Tests should pin two things. Loading a table of mixed rows through the callback must give the same records as before. Values of odd types in the columns must still read the way the driver converts them.